Before the player's own record has arrived, a chat line containing "[]", such as "[]说道: hi", shows up with the brackets replaced by "你". Until the own name is known, such lines should be displayed unchanged.

NameOwnPlayer takes Detail(0) and replaces "[" + nameTag + "]" + username with "你" everywhere in the text. After that it returns early for an empty username or a line starting with "系统提示". If not, it replaces the first bare occurrence of the username. The empty-name guard comes only after the bracket replacement. Before the own record is filled in, the pattern is probably just "[]", assuming nameTag is empty too. So any "[]" in an incoming line becomes "你".

The fix is to return on an empty username before any replacement. The second step stays as it is, skipping only for "系统提示". I prefer this to building the pattern conditionally. An empty name means there is nothing of ours to rename, so both steps should skip. A test should receive "[]说道: hi" before the own record arrives and expect the ticker to read "0:[]说道: hi". The existing OwnNameIsShownAsYou cases should still pass.